When I ask the decode helper which reading matches an expected value, a small register value like 230 shows up twice at the same address, once as signed and once as unsigned. They are the same reading of the same bits. The duplicate wastes a row in the candidate list and reads like two separate possibilities. Each such reading should be offered once.

RankCandidates gathers the plausible readings and stable-sorts them. Exact matches come first, then closer distances. At equal distance, chosen starts come before their neighbours, readings a display format can show come before others, and fewer registers come before more. It then cuts the list to `limit`. For a non-negative value that fits, the signed and unsigned integer kinds at one start decode the same bits to the same number, so both pass the filter and both take a slot. That crowds out readings that actually differ.

I can't drop duplicates inside the sort, so I'll do it as I cut the list. I walk the sorted list and keep a candidate only if no kept one has the same start, the same register count (via RegistersOf), the same word order and the same value bits. Both kinds must be plain integers, which leaves Bcd16 out because its bits mean something else. Since the walk follows the ranking, the first reading kept is the one a display format shows, if one does. The limit now counts distinct readings. The header comment needs the new rule. A test should rank "230" with a generous limit and check that exactly one one-register candidate at start 0 comes back.